When the data source counts its rows up front, the model announces the full count before those rows are read. The grid only reads while the last read row is inside the viewport. Scrolling or jumping into announced but unread rows then shows blank cells. Rows coming into view should be read before they are painted.

Today fetchRowsInView keeps reading only while the last row read sits inside the viewport. That works when the model's row count equals the rows read, because the last announced row is also the last read. Once the model counts the whole result on another thread and inserts that many rows, the scroll bar spans the full list, but the rows past rowsRead() return empty values. If the user drags into the middle, no read row is visible, the loop has nothing to trigger on, and the view stays blank. So I change the condition. The grid reads until every row in the viewport holds its values, probably by asking the model's fetchUpTo for the last visible row, and also until the viewport is filled as it is now. I also update the header comment to describe counted lists.

Rows are read in order, so jumping far down reads everything before it. That is acceptable. A count that is too high gets trimmed when reading reaches the end, so the loop must stop at the end of the result and not spin. Tests should cover a few cases. Scrolling into counted, unread rows must show values. Hidden leading columns must not prevent reading. A high count must shrink without hanging.